quorlinctl can only list devices and print device info. Everything else the keyboard offers still needs the graphical program. That covers switching profiles, lighting and colours, key assignments, macros, export, check, backup and restore, watching keyboard events, and the firmware version with whether an update is proposed. The CLI should cover these, with per-command help. It should also have a way to count the frames each command sends, so tests can assert on them. Long-running commands like `events` must be stoppable from a test as well as by Ctrl-C.

Today the CLI context holds only the options, the HID backend and the two streams. RunCommand dispatches on two names with hand-written ifs. ConnectForCommand installs a trace sink on the channel only under --trace, and that sink just prints each frame to standard error. With eleven more commands, the header needs to declare each one: CommandProfile through CommandFirmware. The ifs become a table that maps each word to its function.

Tests run the tool in-process, and they need to check how many frames a command writes, for example whether a few keys go one frame each or a fill goes as the whole table. So I'm adding a FrameTally to CliContext. ConnectForCommand will always install the sink and feed the tally from it, and only print trace lines when --trace is set. I'm not adding a separate counting hook to the channel, because the trace sink already sees every frame in both directions. The header comment on ConnectForCommand has to say the tally is always fed.

`events` runs until interrupted. A SIGINT handler alone is no use in-process, so CliContext gets a `std::atomic<bool>* stop` that defaults to null. The command falls back to its own signal flag when it is null. Help moves per command through PrintCommandHelp, which returns false for an unknown name so the caller can treat that as a bad command. Tests should pin down the tally counts per command, `events` ending on the stop flag, `COMMAND help` and `--help COMMAND`, and the exit status for an unknown command.